When a settings file exists under the user's config folder (for example tanuwel/vexlor.conf) but the program does not use it, loading quietly falls back to defaults and the user never learns why. That happens when its Version is 0, missing or not a number, or when the file cannot be read at all, such as when a folder sits where the file should be. After loading, the program should be able to give one short, single-line explanation that names the file and the reason. A missing file, or a usable one, should produce no explanation.

Right now loading checks Version and, when it is zero or damaged, keeps the defaults and sets Version to 1. The only record of that is the outcome itself. The test StoredValuesCountOnlyWithANonZeroVersion pins this against a MemoryProfileStore: a planted Type of 3 counts only with a non-zero Version, and "abc" or 0 gives Type 0 and Version 1. Nothing says anything to the user. Someone who edited or copied a file and got Version wrong sees defaults and has no way to know their file was set aside.

The need is an explanation that loading records and the program can read afterwards. It should be a single line that names the full path and the reason. A reason tied to Version should mention "Version". A file the store cannot read should say "cannot read". I want it available as text after LoadSettings rather than printed from inside loading. That way the caller decides how to show it, and "once" falls out of loading happening once. Where the caller actually shows it probably still needs a look.

This depends on a real file, so I test it against QSettingsProfileStore, not the memory store. The memory store has no path, and it cannot have a folder sitting in a file's place. For each case the test makes a QTemporaryDir and points QSettings::setPath for the native user scope at it. It writes the file with std::ofstream, or makes a folder at the file's path for the unreadable case. Then it builds the store, which reads at construction, and loads. No file gives Type 0, Version 1 and no problem. Version 1 or 7 with Type 3 is used as is, with no problem. Version 0, "abc" or no Version line gives Type 0 and Version 1, with a problem mentioning "Version". The folder case mentions "cannot read". Every problem must contain the path and no newline. These file cases replace the older memory-store Version test, because they cover the same outcomes and also the new message.

The store probably has to report whether its file existed and could be read, and the path it used. Loading then has to turn that into the message. A missing file must not count as a problem, since a first run has none. That is why the null case expects an empty string.

While I am in this test file, I fold the remaining memory-store tests together. The fixture goes away. One test resets the globals, plants narrowed and damaged values, and checks that loading zeroes lfItalic and reads Lmin as -45. It also checks that every picture entry starts with an empty name, margins 0x40004 and options 0x1213. Then it gives each of the six entries its own values and saves. The expected rows become the 48 numbered and text rows plus 24 picture rows, built from keys counting from 1 for names and margins and from 0 for options. That checks that each field lands under its own key, which the old all-equal defaults could not tell apart. The check of the write order, the sign-extended values and the single flush stays the same.

The face-name cutting cases move into the row-kinds test. The empty-store test, with its check of g_PwinPosY2, is dropped; the file cases now cover the no-file outcome of Type 0 and Version 1.